The temporary contacts page has two problems. First, its workbook picker is the bare system open-file dialog. It does not look or behave like the program's other file pickers. The page also carries a test-only hook for swapping the chooser out, and tests answer a fake instead of the real dialog. Second, the page's layout does not follow the window when it is resized. The column headings should sit over the columns of the entries, and the list should adjust to its width. What's wanted is a consistent picker that tests drive for real, plus a page that keeps its layout at any size.

Right now the page keeps a FileChooser member, a std::function that defaults to ChooseWorkbook. ChooseWorkbook calls QFileDialog::getOpenFileName with the filters "All", "Xls", "Xlsx" and "All" preselected. SetFileChooser exists only so tests can put a lambda in its place, and tests set an answer_ string that the fake returns. That means the real dialog never runs under test. I'll drop the std::function, the setter and the member, and build the picker through the program's shared MakeFileChooser helper. I'll keep the title "打开", the same filter string, and "All (*.*)" as the selected filter. Since the dialog is a QFileDialog that something else could delete while exec() runs, I'll hold it in a QPointer. I'll read selectedFiles() only if exec() is accepted, the pointer is still alive and the list is non-empty, then delete it explicitly. A cancel still returns "".

For the layout, I'll set the list's resize mode to Adjust and install an event filter on its viewport. That's why the class gains a protected eventFilter override, plus AnchorSkin to pin the skin's widgets to the window's edges and PlaceHeadings to line the headings up with the entry columns on resize. The functional include leaves the header with the std::function. Alongside this, the import dialog probably gets the shared dialog rules and a default Save button.

Tests then have to drive the real chooser: poll for the active modal QFileDialog, record its directory, name filters and selected filter, then type the path into fileNameEdit and accept, or reject when the path is empty. They should pin the filter order, "All" being selected, the starting folder on each open, and that cancelling imports nothing.